The command-line convert options header, its parser source and the parser tests do not follow the project's layout rules. Long lines run past the column limit, and the trailing comment on the `json` field is spaced unlike its neighbours. The code should be reflowed to the common style so that diffs stay readable and formatting checks pass. Behaviour must not change.

In the header, the declaration of ParseConvertOptions sits on one long line. The comment after `bool json = false;` has three spaces before it, while other trailing comments use two. The parser source and the tests have the same problem: lambdas, conditions and argument lists spill well past roughly 100 columns. Nothing is broken functionally. The issue is purely layout, and it probably comes from code written before a formatter configuration was applied consistently.

My plan is to rewrap the declaration so that `std::string* error` continues on an aligned second line. I will also reduce the comment gap to two spaces, and reflow the matching definition and the long expressions in the source and tests the same way. That keeps the declaration and definition visually consistent. No signature, default value or token changes. The existing ParseConvertOptions tests should pass unchanged, which shows that behaviour is identical. A formatter check in CI would keep things from drifting again, but whether one exists still needs a look.